Form placement handling hides too many failures. On load, any exception raised while restoring the placement quietly resets the form to its designed state. On destroy, every exception is swallowed. Only registry failures should be absorbed that way. Any other error, such as a real bug, should surface instead of vanishing.

In Loaded, RestorePlacement is wrapped in a catch of the base Exception. Any failure therefore puts back the designed bounds and window state, and that includes logic errors unrelated to the stored data. WriteLastPlacement is broader still: its catch (...) eats everything FormDestroing throws, including non-VCL exceptions. Then it clears FForm. The intent written in the comment in Loaded is narrower. An unreadable placement counts as none. Both cases are about the registry, so I'm narrowing both handlers to ERegistryException. I'm also adding a comment above WriteLastPlacement saying that a lost placement must not stop destruction.

There is an edge case. If a non-registry exception escapes WriteLastPlacement, FForm = nullptr is skipped. I need to check whether the callers can cope with that, or whether it is acceptable because such an error is a bug anyway. I also need to confirm that the Registry wrapper actually raises ERegistryException for read and write failures, including conversion errors such as reading an integer from a string value. If it doesn't, the fallback on load stops working. Tests should cover three things: a corrupt stored value restores the designed state, a failing write still lets the form be destroyed, and an unrelated exception propagates.